The test that checks out-of-range mouse positions are skipped covers only a few modifier-key combinations and names its buttons through constants. It should cover every modifier combination from 0 to 7 with each single button, so no case goes untested and the test does not depend on those constants.

PositionsBeyondTheRangesAreSkipped loops over kNoKeys, kShiftKey, kAltKey, kCtrlKey, kCtrlKey | kAltKey and a bare 7, then over kLeftButton, kRightButton and kMiddleButton. For each, it presses, moves and releases at extreme coordinates: 1e6f, -1e6f, 3e38f and 40000.0f. The key list mixes named constants with a literal and leaves some combinations out, so shift is mixed with other modifiers only in the bare 7. Since the keys look like a three-bit mask, I'll list every value from 0 to 7 as plain integers. That makes coverage of all combinations obvious at a glance. The buttons become 1, 2 and 4, which I take to be the single-bit button values. Whether those match kLeftButton, kRightButton and kMiddleButton still needs checking against their definitions.

The body stays the same, as do the assertions that the drawing is unchanged. The test should pin down that no mix of modifiers and button lets an out-of-range position through. Using literals means the test keeps working if those constants are renamed or moved. That only helps if other tests in the file also stop relying on the constants, and I should check whether they do.